The test that checks a stopped 2D analysis scan leaves maps that are refused as whole saves covers only the block-by-block scan. In that path the test drives each block itself. Scans that go in runs of blocks, the way the application normally runs them, are never checked: a stop after the first run should still leave maps that text, TIFF and picture saves refuse with the "stopped after N of 35 blocks" message. After that, a whole scan should lay the maps anew so the same saves write. This matters because the run path records answers differently and could miss marking maps as partial.

Today the TurnedScan fixture sets b.scanInRuns to false. It also disconnects Analyzer::finished from Body::analyzeASpectrumFinished, so the test walks the scan itself through turn(). In mapsAStopLeftAreNotSavedAsWhole, scanned(edgeW + 1) moves the scan past the first row of blocks. A second start2DAnalysis0 then stops it, and each save must report "stopped after 8 of 35 blocks". The final whole scan is finished with a loop of turn() calls. None of this touches scanning in runs, so a regression in how a stopped run-based scan marks its maps would go unnoticed.

My plan is to give the fixture a constructor flag, inRuns, that defaults to false so the other tests keep their behaviour. With the flag on, the fixture leaves the finished connection in place and sets scanInRuns to true. It pins the run shape with runBlocks = 3 and runsAhead = 1, so the block count at the stop is predictable. I also set scanTablesChoice to Never, probably so no tables step or prompt gets in the way. I set these three in both modes. That looks harmless for the block-by-block path, since scanInRuns is false there, but I should confirm those fields are not read when scanning block by block.

In runs, the test cannot turn blocks by hand; the analyzer's signals drive progress. So scanned() in that mode waits with TestUtil::waitFor, with a 180000 timeout, until scanCond.blocksBefore() reaches the wanted count. It then checks that the scan is still analyzing and that the count is exactly the wanted one. With one run ahead and three blocks per run, stopping once the first run is recorded should give exactly 3. The exact-equality check catches a second run slipping in before the stop. That race is the main edge case. If the second run's answers can land before the test sees the count, the equality fails. I expect runsAhead = 1 and the event-loop timing to keep it at 3, but that is worth watching. I also add toTheEnd(), which waits for scanUnderWay() to go false in runs and loops turn() otherwise. The final whole scan then reads the same in both modes.

The data function gains a leading bool column, and every existing row gets false. I add two rows in runs: text data of the map shown, and pictures of the LCF maps. Between them they cover one data save and a multi-image save. Their expected message is built from a second string, "stopped after 3 of 35 blocks", next to the existing one for 8. I leave out the correlation and capture rows in runs. Those follow-ups act on maps that already exist, so the block-by-block rows probably cover them enough.

In the test body the row's flag goes to the TurnedScan constructor, and the target is 3 blocks in runs or edgeW + 1 otherwise. The comment about passing the first row of blocks only holds for the block-by-block case, so I reword it. The text-data row in runs is still useful even if the map shown is not fully drawn after three blocks: the check is about refusing a partial save, not about the drawing. I should confirm that the picture save in runs has an image to refuse rather than failing for another reason.

The tests should pin down the exact told messages, with the block count of 3 when stopped after one run. They should show no scan under way after the stop, and that a full scan afterwards lets the same save write, in both modes.